The tool that copies a SQLite drink database into Jet 4 format has its own private helper for quoting SQL identifiers. The MDB importer and the import checker each carry a near-identical copy of the same logic. I want one shared way to quote table and column names, so that a fix or a change in quoting reaches every tool at once and the copies cannot drift apart.

Right now readTable builds its SELECT by wrapping every column name and the table name in a local quoted() helper. That helper puts the name in double quotes and doubles any embedded double quote. The MDB importer has a static quoted(const char*) that does the same walk over a C string. The import checker has a QString version that does the same replace. Three copies of one rule is the problem. They already differ in signature, and sooner or later one will get a fix the others miss.

I'll use the shared db::quotedIdentifier, which takes a std::string, and include db/sql_identifier.h here. A using-declaration keeps the call sites in readTable short and leaves them readable. The QString wrapper in the checker stays as a thin conversion so its callers don't change. The importer's char* column names turn into std::string implicitly. Output should be byte-for-byte what each local helper produced. A test should pin down a name with an embedded quote and an ordinary name, so that both the doubling and the plain wrapping stay as they are.